The network file format does not yet accept a Softmax layer kind. We want a Softmax output layer to be something that can be written to and read from network files, so that classifiers trained with cross-entropy can be saved and loaded. The reader must turn away misplaced or malformed Softmax layers, each with its own clear message. That means a Softmax layer with nonlinear neurons, with zero neurons, placed before the output layer, or serving as the input layer. Without these checks a bad file could load a network that cannot be evaluated or trained correctly.

The malformed-file test pairs each broken snippet with the exact message the reader should raise. It already covers layer-type changes and missing end tags. Softmax needs the same treatment. The new layer couples all neurons of a row and forms the softmax over their net inputs, so each neuron must stay linear. It only makes sense at the output, where the training code pairs it with cross-entropy.

I am adding table rows rather than a separate test so every message stays pinned in one place. Activation checks have to fire however the function is set. That covers a layer-wide ActivationFunction of sigmoid, a per-neuron override inside a Neurons block (including one where the layer default is linear and neuron 1 says sigmoid), and a block where neuron 0 is linear and neuron 1 is tanh. All of these should give "A Softmax layer's activation function must be linear". NumberOfNeurons = 0 should give "A Softmax layer needs neurons".

Placement needs whole-network files. A four-layer net with Softmax at layer 2 is not the output and should be rejected. Two separate inputs should each say the input layer cannot be Softmax. One is a three-layer net with Softmax at layer 1. The other is a two-layer net with InputLayer = OutputLayer = 1. I want that input-layer message to win even when the layer is also the output. The reader probably needs matching checks after the whole file is parsed, because position is only known then. The round-trip test elsewhere pins the written form, so these rows only need to guard the error paths.